The usual call to VECTOR_LENGTH, two nonzero components of similar size inside the safe range, is about to get a shorter route, and the later checks are being reordered behind it. The current tests cover random pairs and zeros, infinities and NaN, but nothing pins the exact boundaries where a pair changes route. I want bit-for-bit agreement with std::hypot confirmed right at those thresholds, in both argument orders and with mixed signs.

Right now VECTOR_LENGTH takes the zero checks first, then sends anything with the larger magnitude above 2^511, the smaller below 2^-511, or a NaN to std::hypot. When the smaller is at most 2^-54 times the larger it returns the plain sum, and only after that does it reach the corrected square root. I am moving that square root into a helper and putting one combined test in front of the old checks: ay >= 2^-511, ax <= 2^511 and ay > ax*2^-54. Because the fast route now has its own copy of the conditions, an off-by-one in a comparison, such as > where >= belongs, would send exact boundary values down the wrong route. The random table and the special-value test would almost never land exactly on those values.

The new test therefore needs cases at each threshold and one ulp on either side of it. That means 2^-511 times (1 - 2^-53) and times (1 + 2^-52), the same at 2^511, and ratios at exactly 2^-54 and its neighbours, including 2^400 against 2^346 and 2^347. At 2^±511 the squares stay finite and normal, so the square root is still valid there. I also want the tiny-against-huge pair, ordinary values like 3 and -4, and negative and equal components. Every case runs with the arguments in both orders, because the larger and smaller are picked inside, and the comparison uses same_bits against std::hypot.